The depth-tested triangle fillers, flat colour and perspective-textured, draw every span one pixel at a time. They are the hot path of each 3D frame, and on processors with AVX2 they leave most of the throughput unused. I want these two fillers to use eight-wide span loops when the processor has AVX2, picked at run time, and to keep the plain loops otherwise. Output must stay pixel- and depth-identical either way, including when a texture lives inside the frame being drawn. The benchmarks should be able to time both variants side by side.

Right now `fillTriangleDepth` and `drawTexturedTriangle` each call `scanTriangle` and then `walkSpans<false>` or `walkSpans<true>` with an inline lambda. That lambda does the per-pixel work for one row: it steps q (and u, v for the textured case), runs the strict `depth[x] > q` test, and writes colour and depth. The textured lambda also divides by q, truncates, masks with `texWidth - 1` and `texHeight - 1`, and skips `kTransparentTexel`. Because the loop body sits inside a row callback, the per-pixel code is compiled once, for the baseline instruction set. There is no place to swap in a wider version chosen at run time.

My plan is to separate the walking from the filling. For each triangle, `collectRuns` walks the edge tables once and records one run per row: a pixel pointer and a depth pointer at the run's first column, a count, and the start values and per-pixel steps. A triangle has at most one run per row, so a static array of `kRenderHeight` runs is enough. After that, one call into a kernel table fills every run. I prefer this to calling an indirect function per row because the dispatch happens once per triangle. The kernel also gets the whole batch, so it can decide for itself how to treat short runs; the benchmark notes say the wide table sends textured work averaging under eight pixels to the plain loop. The AVX2 kernels have to live in their own translation unit built with AVX2 enabled. `spanKernels()` picks that table once with `__builtin_cpu_supports("avx2")`, and otherwise falls back to the scalar table. The scalar table keeps today's loop bodies unchanged, so the fallback behaves exactly as before.

Edge values now come out of the scan as a four-lane vector (the affine filler reads `at[kLaneU]`). The run stores them in the kernels' own `SpanValues` layout. I copy between the two with `memcpy` and guard it with a `static_assert` that the sizes match. That keeps the kernel header free of the edge-scan types. The perspective scan switches to `scanTriangleEdges<true>` with `perspectiveValues`, so the template parameter now sits on the scan instead of on `walkSpans`. The affine filler in the other file has to move to the new `walkSpans` and lane indexing, but it keeps its own inline loop.

One real hazard is aliasing. An eight-wide loop reads a block's texels before it writes that block's pixels. If the texture memory lies inside the target, a texel the scalar loop would read after an earlier pixel in the run was written could be read too early. So I check whether the texel range overlaps the target up to `rowLimit` rows, and if it does I use `scalarSpanKernels()`. That keeps results identical at small cost for a rare case. Inside the scalar kernel I copy the texture fields into locals, so the compiler cannot treat pixel stores as possibly changing them.

Other details to keep: `rowLimit` still bounds the rows through `walkSpans`. Run offsets are computed in `long`, as they are today. The mask wrap stays, so non-power-of-two textures still index inside the texture. `useSpanKernels` lets tests and benchmarks force a particular table.

Tests should draw the same triangles with the scalar table and with the AVX2 table (when present) and require the colour and depth buffers to match bit for bit. Cases should include transparent texels, equal depths (the strict comparison must not overwrite), runs shorter than and not a multiple of eight, wrapping coordinates, and rows cut off by `rowLimit`. A separate case should place the texture inside the target and confirm the output matches the scalar result. The benchmarks should run each depth-tested filler under both tables, skipping the wide one on processors that lack it.